The swarm test file no longer passes the project's formatting check. Several lines run past the configured column limit, two trailing comments in the pair-interaction test sit at different columns, and the table of edge cases is laid out differently from how the formatter packs it. This matters because a formatting check that always flags these files gets ignored, and a real lapse then slips through. The file should come out of the formatter unchanged, in step with the sweep of formatter and linter cleanups across the other test sources, and every test must behave exactly as before.

Right now running the formatter over the file would rewrite several spots. The five-point positions array is declared twice, once in PairsAreTestedInIndexOrderAndOnlyInteractingOnesMove and once in DampingScalesEveryVelocityAfterTheMove. In both places it is written as a single line that runs past the column limit. The expected-force expression for `f` in the pair test is also too long for one line. The two `words.push_back` calls that carry the `// u1` and `// u2, about a half` comments have those comments one column apart. The `cases` table in EdgesReverseOutwardVelocityWithoutClampingThePosition is hand-wrapped as three, three and one entries, while the formatter wants to fill each row.

The other test files in the project are getting the same treatment now. Their long `snprintf`, `printf` and `EXPECT_EQ` calls are being wrapped, and they are getting linter fixes such as making helpers `static`, switching to `emplace_back`, and adding targeted `NOLINT` comments. This file's share of that work is layout only. None of the linter findings touch it.

I want the layout to match the formatter's output byte for byte, because the goal is a clean check, not my own taste. The positions initialisers break after the opening brace and keep all five pairs on the continuation line. The `f` initialiser breaks after the `=` and puts the whole `static_cast<float>(...)` expression on the next line, indented by the usual continuation. The `// u1` comment moves one column right so it lines up with the `// u2` comment below it. The `cases` table is repacked into rows of four entries and then three, with the column padding the formatter uses. I could suppress formatting around the table with formatter-off markers to keep my three-per-row grouping. That grouping was meaningful, though: positive edge, negative edge, interior. It is clear enough from the values themselves, and suppression markers would only invite drift.

The main risk is changing a value while reflowing. The positions must stay {-0.4, -0.3}, {0.35, -0.2}, {0.1, 0.45}, {-0.25, 0.2}, {0.4, 0.3} in both tests. The seven `cases` triples must keep their order and their signs, especially -0.005 against 0.005 and the 0.0 velocities at ±1.01. The force formula must keep its double arithmetic, the `d < 0.2f` comparison and the single outer `static_cast<float>`. Otherwise the exact EXPECT_EQ comparisons would start failing or, worse, still pass for a different reason.

Nothing else in the file needs to move. The loops, the scripted random words, the helper `placeAtRest` and the assertions keep their text. Whether the other test sources are fully clean is covered by their own changes. The shared formatter and linter configuration probably still needs a look to confirm that the column limit I am fitting to is the one the check actually uses.

No new test is called for. What pins this down is that the existing swarm tests give identical results before and after. Beyond that, running the formatter over the file in check mode should report no changes, and a linter run should not newly flag anything in this file.